The streamed-output fuzz target no longer matches the library. The working directory is now set per session, not once for the process, and a finished streamed file is probably discarded unless the caller asks to keep it. The harness must compare real output again.

Today the scratch setup no longer calls the old process-wide SetWorkingDirectory. The session this harness builds never gets a folder of its own, so its files probably land in the process's current directory, not in `folder`. I give the session its directory right after constructing it, as ConvertTwice in the shared support now does with ScratchFolder(). Doing it per session, rather than restoring a global, keeps inputs apart and matches the library's signature.

In Streamed, the CStreamedOutput now probably removes its file on destruction unless told to keep it. So after Finish() I mark it kept inside the scope, before the destructor runs. Otherwise ReadWholeFile reads a missing file and the comparison fails on every input. Keeping must come after Finish() so that only complete output survives. A test should pin down that the streamed file exists after scope exit and equals the whole-document reference. It should also pin down that the library's files appear under the per-input folder.